A player's text today reaches the outside world only inside the trace or as screenshots. Someone who wants to read along with a screen reader, or check a script's wording, has to dig through trace events or look at pictures. I want the command line to offer an option that writes each shown page, and each menu with its heading and visible choices, as one JSON line per item. It should go either to a named file or to standard output. It must also be usable from the scenario tests.

The command-line parser already knows --trace, --shots and --max-steps. play() opens the trace file in binary, truncating mode through platform::pathFromUtf8 and gives it to ui::Options as a stream pointer. It throws usageError when the file cannot be opened. I follow the same pattern. CommandLine gets another optional string, parse() reads its value, and play() points options.textOut at either std::cout, when the value is "-", or an ofstream it owns. I open that ofstream the same way as the trace file and give it a matching "cannot write the text file" error. The ofstream is declared in play() next to the trace file, so it lives as long as the run does. I also add a line to kUsage.

The writing itself belongs in the Acs class. writeWait() already knows each wait's kind, so I hang a writeText() off it and call it only for fresh waits that are not being replayed. Otherwise a rewind or reload would write pages twice. Only click and menu waits count. The page number is built from CurLine times 1000 plus the page within the message. At a menu wait I write the page under the menu and then the heading and the labels that are visible and not empty.

Test-side, ScenarioOptions gets a flag, and runFolder captures the lines into a string stream and parses them like trace events. A demo test should check three things against the trace for every ending. Each click wait matches a page whose text equals the joined rows and whose time equals the wait's time. Each menu wait's heading and non-empty labels match a menu line. Pages and menus must both appear in real numbers.